Render targets can only hold a single RGBA colour buffer in one of three fixed formats (rgba8, rgba16f, rgba32f). Users want several colour attachments in any supported pixel format, with sampleable depth or depth-stencil options. That would let shaders write multiple outputs and read depth back.

Right now the enums header declares eColorFormat with RGBA8, RGBA16F and RGBA32F, plus a ToString overload that gives the user-facing names. The Python binding matches the user's string against those names. The Texture constructor that takes an eColorFormat maps it to a GL internal format and type. That three-value enum is what locks render targets to one RGBA attachment. Rather than widen it, I am moving colour formats onto the general PixelFormat description. Names will be looked up through PixelFormatNamed, and a RenderTarget will hold a list of colour attachments. Once that is done, eColorFormat and its ToString have no users. I am deleting both here, together with the definition in the enums source, rather than keeping a parallel enum that could drift.

Anything else that still includes enums.hpp for eColorFormat needs a look. That includes the texture code, which now builds a view over a name the target owns, and the binding. A test should check three things. A single format name and a list of names both work. A bad name or a bad type raises an error. The depth settings True, False, 'texture' and 'stencil' each round-trip.